When the folder for temporary data cannot be used, for example because it does not exist, the record sorter and record log fail even when the data would fit in memory. When the disk takes no more, the records should stay in memory, and nothing should throw. A missing or broken scratch folder should only matter when the data truly has to spill. Tests should show that sorting and logging still give correct results with an unusable folder and a zero memory limit, and that nothing is counted as written to disk.

Today RecordLog keeps framed records in buffer_ until they pass memoryBytes_, then creates a ScratchFile in the folder on first need and writes to it. The header comment says Append throws TemporaryDataError when the file cannot take it, and DiskBytes reports file_->size(). So a folder that cannot be created aborts the whole operation. RecordSorter probably spills runs through the same path. The list loader in the other test needs the opposite: with no limit it loads fully in memory, and with a limit it reports the reason as a failure instead of an exception.

The header is changing so that RecordLog falls back. It gets an inMemoryOnly_ flag that probably trips when the scratch file cannot be made or written, after which records just accumulate in buffer_. It also gets fileBytes_, which counts only bytes written whole, because a failed write may leave a partial tail in the file. DiskBytes then reports fileBytes_ rather than the file size, and the reader must stop at that count rather than at the file's end. I still need to check that the sorter's run writing falls back the same way, and that the Append comment about throwing goes away.

In these tests, memory 0 means the folder is `dir / "missing"`, which is never created. That forces the very first spill to fail. For RecordSorter I extend the stable-sort comparison with memory 0: the output must still equal std::stable_sort, and DiskBytes must be zero, as with the 1 GiB case. For RecordLog, memory 0 must read back all 10000 records in order with the same count.